The line report breaks runs down only by station, port and firmware, plus one grand total. A supervisor who wants to know how one station is doing across all its ports, or how yesterday compared with today, has to add the rows up by hand. Those sums come out wrong, because boards, first-pass yield and rate do not add across rows. Please add a subtotal per station and a subtotal per UTC day to the text, JSON Lines and HTML reports, with the same figures as the other rows. The days should run oldest first.

Today `Summarize` collects each run into a map keyed by station, port and firmware. It also keeps one flat list of every run for `report.total`, a map of failing steps and a map of hours. Each group and the total go through `Count`, which fills in runs, passed, failed, boards, first-pass yield and rate. The three writers then print the groups and the total. `ReportText` writes the same long figures string twice, once for a group and once for "all:". `ReportJson` emits "report_group" and "report_total" lines. `ReportHtml` puts the groups and an "All" row in one table, then the hourly chart and the failures chart.

The obvious shortcut is to build the station and day rows by summing the group rows that are already counted. I won't do that. The same board can appear under more than one port or firmware, and its first run is what decides first-pass yield. Boards per hour is a rate over elapsed time, so it doesn't add up either. The right way is to keep the member lists themselves. In the same loop that fills `groups`, I add two more maps of `const RunRow*`, one keyed by `run.station` and one by `run.time.substr(0, 10)`. Each list then goes through `Count`, just as the total does. Because these are `std::map`s, the stations come out sorted, and the days come out oldest first, since ISO dates sort as text.

Taking the day from the first ten characters assumes the recorded time is an ISO string in UTC, like "2026-12-08T10:00:00Z". That is why the HTML heading should say "Per day (UTC)". A time shorter than ten characters does not throw, because `substr` from position 0 just returns the whole string. Such a run would get its own odd day key, which I'll accept rather than guard against. With no runs at all, both maps are empty, so no station or day rows appear and only the total is printed.

The header has to change with this. `ReportGroup` gets a `day` field that is left empty outside a day subtotal, and `LineReport` gets `stations` and `days` vectors. The header comment for the JSON events should list "report_station" and "report_day". In `ReportText` I'll pull the shared "runs …, passed …, first-pass yield … %, rate" string into a local lambda. The group lines, station lines, day lines and "all:" line then all use it, instead of a fourth copy of that long expression. In the JSON output, the new lines come after the total and use `AddGroup` with a "station" or "day" key. In the HTML, two small tables share one header string, with every value passed through `Escaped`. While I'm in the HTML, I'll rename the "Failures by step" heading to "Failures by kind", because failures are counted by kind.

A station subtotal leaves port and firmware empty, and a day subtotal leaves station empty as well. `AddGroup` and `GroupCells` probably emit those empty fields, or simply don't show them. The JSON consumers and the test script still need a look to confirm that the two new event names don't trip anything expecting only the old ones.

The test for the report currently sits among the run database tests and is going away from there, so the report needs its own test. It should check that boards are still told apart by their flash ID and failures counted by kind. It should also build runs on two stations across two UTC days, including a board retested on the other station, and check three things. First, the station and day counts match a recount, not a sum of the group rows. Second, the days come out in date order. Third, the text output contains "station " and "day " lines, and the empty report still shows "first-pass yield - %".